The residual summary and the coverage figures with the verdict each sit in a separate dock beside the error chart. After a calibration, a user has to open and raise several docks to see how good it is. We want the coverage verdict and the residual scatter together in a single calibration panel under the report, reachable from the right-hand dock area. View > Residuals and View > Uncertainty should bring that panel into sight. The poses in 3-D stay in a dock of their own. The insight-view tests must keep checking that the relevant view is actually visible after these commands.

Today the main frame exposes `ResidualDock()` and `CoverageDock()` as separate `QDockWidget`s holding the `CResidualPlot` and the `CCoveragePanel`. The insight-view tests depend on that layout. The residuals test checks that `ResidualDock()` has a non-empty visible region after `VIEW_RESIDUALS`. The uncertainty test checks `CoverageDock()`. The residual-summary test shows and raises the residual dock before it grabs the plot. The tests also reach into `doc->m_calibrationStats.insight` directly.

Two things force these tests to change. First, the two docks are going away in favour of a `CCalibrationPanel` that holds the coverage figures and the residual summary under the calibration report. The frame header drops `ResidualDock()` and `CoverageDock()` and adds `CalibrationPanel()`, so the tests no longer compile as they are. Second, the document's stats are now read through `Stats()` rather than the public `m_calibrationStats` member. The plot, pose view, view, coverage panel and report code all move to that accessor. The tests should follow suit rather than keep poking at a field that may stop being public.

In the tests I include "app/calibration_panel.h" so that `CalibrationPanel()` returns a complete type. I switch the visibility checks for both residuals and uncertainty to the panel. The point is unchanged: the command must bring its view into sight, and the panel is now where both live. For the residual-summary test I drop the old `show()` and only `raise()` the panel. This assumes the panel is already a visible, tabbed dock after `CreateDocks`, which I still need to confirm. If it starts hidden, the plot's grabbed image could be blank and the orange-dot count would fail. The expected `PointCount()` of 4 × 110 and the frame-apart colouring depend on the data, not on the layout, so they stay as they are.

What the tests pin down is unchanged in substance. Every residual appears in the plot. The current frame's points are drawn apart in orange. The residual and uncertainty overlays change the view image. The residuals and uncertainty commands each leave the calibration panel with a non-empty visible region. Any test elsewhere that calls `ResidualDock()` or `CoverageDock()` probably needs the same update.